In the test sources, the formatter splits every lambda oddly. A one-line predicate such as the condition passed to waitFor is broken so that its body sits on its own line, indented far to the right under the opening parenthesis. Multi-line lambdas put their opening brace on a separate, deeply indented line. This makes short checks hard to scan and spreads tables of lambdas, like the per-slider setting readers, over many lines. Short lambdas should stay on one line, and longer ones should open their brace on the same line as the call. Test behaviour must not change.

Today every lambda in these tests has its opening brace on a new line, and those passed as arguments align it under the argument they belong to. The waitFor predicates in the panel tests, such as the check that ports.getSentCount() has reached a count, take two lines even though the whole body is one return. The map in SlidersWriteTheirSettingsAsTheirRangesAllow needs two lines per slider. The name generators passed to INSTANTIATE_TEST_SUITE_P hang their body off a brace indented to the column of the macro's arguments. The std::thread lambda in the Teardown test opens its brace alone on a line before a multi-line loop.

The cause is probably the formatter's lambda handling: a brace break before lambda bodies, and short lambdas not allowed on a single line. I still need to check the project's formatter configuration to confirm which options produce this. The pattern appears across several test files, including the port-rescan tests and the real-time and core tests, so it is a global setting and not one odd file.

I prefer to change that setting and reformat everything with it rather than hand-edit these spots. A hand edit would be undone the next time anyone runs the formatter. The wanted shape has two parts. A lambda whose body fits is kept on one line, as in waitFor ([this] { return ports.getSentCount() >= 2; }). A lambda that does not fit keeps its brace on the opening line and indents its body as an ordinary block. That second rule is why the INSTANTIATE_TEST_SUITE_P name lambdas in this file become three lines ending in a closing brace and parenthesis. In the other panel file, the same kind of lambda collapses to a single line because it starts on its own argument line.

A few edge cases need care. The rescan list initialisers hold three lambdas per entry, and they become one long line each. I should check that this is acceptable against the column limit, or whether the formatter leaves them that way only because no limit applies there. The thread lambdas in Teardown and in OffWhileAPositionPointerRestartsLeavesTheGeneratorStopped keep their odd closing of "} });" after the loop. The new setting does not tidy that, and I will leave it alone rather than touch logic. Calls that pass a timeout after the lambda, like waitFor with 30000, keep the timeout on its own continuation line.

Nothing outside formatting should change. Every lambda keeps the same captures, parameters and return expressions, and the parameterised suites keep the same generated names, such as "Case" plus the index and "GeneratorRunning" or "GeneratorSwitchedOff". That matters because test filters and reports depend on those names. The formatter pass should cover all test sources together, so the tree stays consistent. I should also look for any non-test sources that the new setting would reflow, and include them rather than leave them for a later pass.

No new test is needed, since behaviour is unchanged. What should hold is that the suites build and give the same results and the same test names as before. Running the formatter again over the reformatted files should then produce no further edits, so the layout stays stable.